The right-click menu gives no way to pick which camera feeds the program. Cameras are found only once it is running, and they can appear or disappear later, so their entries cannot be a fixed table. The Options menu should list the cameras currently found and switch to one when it is chosen. Camera names must also display correctly in GLUT's menus, including characters such as "×" in a resolution.

Today every Menu is a static table. Its `rows` span is fixed, except for list menus, which fill from `list_count`/`list_label`/`list_choose`. MenuItemLabel, ChooseMenuItem, RunMenuEntry and the GLUT builder's CreateMenu all index `menu.rows[item]` directly, and MenuItemCount and FindMenu read `menu.rows` as a whole. A row runs a `run()` with no argument, so a row cannot say which camera it means. I want a menu to be able to end with rows produced at run time. So I give Menu an optional `more_rows` callback and route every lookup through one function, MenuItemRow, which returns nullptr for list items. That keeps the fixed and dynamic rows behaving the same: they can have submenus and labels, and RunMenuEntry finds them as before. I also give MenuRow `run_value` plus `value`, so one handler serves every camera entry. This is simpler than a separate list menu, because Options keeps its fixed rows and its submenus.

The catch is that GLUT cannot alter a menu while it is open. The rows behind `more_rows` may change only when no popup is open, and then BuildMenus must run. I track GLUT's menu status via glutMenuStatusFunc and expose MenusInUse. The camera code is polled from the idle Frame and started before the first BuildMenus, and it should wait on that status. GLUT's bitmap fonts hold Latin-1, so labels need converting: UTF-8 "×" becomes the single byte 0xD7, and characters beyond Latin-1 become '?'. A test should pin that conversion, the item count and indexing across fixed plus dynamic rows, and that choosing a dynamic row passes its value.